When the launcher is started with a game address, or the start-up decision says to open the game window, nothing happens: start-up finishes and the program ends. The game window should open on the given address and stay up until the player closes it. The browser control inside it should use the engine version the distribution's settings ask for.

Right now InitInstance works through the configuration, the desktop shortcut and the StartupDecision, then returns false. The comment there says the launcher and game window are not run yet, so a kGameWindow decision carrying a gameUrl is thrown away. The app class only keeps m_strGameUrl, which the launcher page will later fill through SetGameUrl. I want the app to own the game window as a CGameDialog held in a unique_ptr member. It gets made in a private RunGameWindow, handed the URL, set as main window while it runs modally, then cleared. A GetGameDialog accessor lets other code reach it, returning null before start-up has made it. I'm keeping it as a member rather than a local because ExitInstance has to destroy it while OLE is still up, before the picture and GDI+ are torn down.

The browser emulation mode has to be applied before any browser control exists. That means it goes before the dialog is built, keyed on the executable's file name. If the URL is empty, no window should open. A test should check that a kGameWindow decision with a URL opens the window and that an empty URL does not.